Every way into a JAM base today opens the header file read-write under the write lock. That is too much for a program that only wants to look at a base, for example to check its headers or show its reply threads. It cannot work on a read-only file, and it shuts out other readers. It should be able to open a base read-only and keep out only writers.

Headers can only be judged by a routine that also prints the complaint, so a caller cannot learn what is wrong without a report going out. The base's ModCounter as it was when opened should be kept. Link stores should also be possible one header at a time.

Right now `openJamBase` always opens the `.jhr` with `O_RDWR`, takes `F_WRLCK` on its first byte through `lockRangeBounded`, and maps the file `PROT_READ | PROT_WRITE`. That is correct for linking, which stores reply fields into the mapping. An inspecting pass stores nothing, yet it pays for a writable descriptor and an exclusive lock. I'll add an access argument that defaults to linking, so existing callers keep their behaviour. The inspect path opens `O_RDONLY`, takes `F_RDLCK` on the same byte and maps `PROT_READ` only. A read lock on the same byte still conflicts with any writer's `F_WRLCK`, so the base cannot change while it is being read, and two inspectors can share it. The read-only mapping also means a stray store on the inspect path faults rather than silently changing the file.

While the base is open I'll also load ModCounter from `jamBlockModCounterOffset` into the base struct, next to `baseMsgNum`, after the header block has passed its check. That records the value as opened. Later code can then compare against it or tell whether a link run bumped it, though what uses it still needs a look.

The header checks are the other half. `jamHeaderSound` checks three things in turn. First, signature and revision, which lead to `reportBadFrame`. Then subfields that end past the file, or do not fill SubfieldLen when the header is not deleted, which lead to `reportAreaReadError`. Last, a start below `previousEnd`, which leads to `reportBadFrame`. I'll pull the pure part out into a classifier that returns which case was hit, in that same order. It advances `previousEnd` only when the header is ok, exactly as now. `jamHeaderSound` then becomes a switch that makes the same report for each outcome. `jamHeaderApart` likewise gets a plain overlap predicate: a header overlaps when its offset is below the previous offset plus `jamHdrSize`, which is the exact negation of the current test. Reporting stays in one place, and a caller that only inspects can decide on its own what to say.

The writer moves to match. `writeJamLinks` took parallel spans and did everything in one call. I'll replace it with a small writer object. It takes `WriteAccess` when constructed, so ending signals wait from the first store until the writer is gone. One call stores a single header and counts it if it changed, and a finishing call bumps ModCounter once when the count is nonzero and returns it. This lets a caller interleave checks and stores header by header. The link writer then no longer needs `jam_base.h` or `<span>`, and its header pulls in `write_access.h` for the member. The test helper that used `writeJamLinks` has to loop over `writeJamHeader` and return `finishJamWrites`.

Edge cases: the default argument must stay `link` so nothing changes silently. The inspect path must never reach the writer, because its mapping is read-only. An empty file is still rejected before mapping in both modes. The classifier has to keep the check order, since a header with a bad signature must not be reported as outside the file.

Tests should pin down several things. The classifier should give each result on purpose-built headers, and `previousEnd` should move only on ok. Inspect should open a read-only header file, and it should share the lock with another reader but be kept out while a writer holds it. ModCounter as opened should match the file. The reworked writer should still bump ModCounter exactly once. I'm also adding builder helpers that describe threads per message and check that the `ReplyTo` and `Reply1st`/`ReplyNext` chains terminate without revisiting, so link results can be asserted whole.